Some operations on game and State objects run Python code, such as NumPy's first import or NumPy's array formatting, while still holding the object's borrow. Re-entrant Python code can then find the object busy or watch it change. Borrows should cover only the reads, with Python code running after they end.

Today make_state holds a SharedBorrow on the game for the whole make_snapshot call. The first call to make_snapshot locates NumPy, which is an import and runs Python code. state_str also keeps the State's SharedBorrow held while NumPy formats the board and the legal cells. I want each borrow to cover only the copying of data. For the game, make_state can probably copy the record under the borrow through a helper like game_record, then build the snapshot with no borrow held. I document that contract on make_snapshot. For the State, I add a StateContents struct and a state_contents function. It takes the State's shared borrow, takes new references to board and possible_moves, reads player_id, and releases the borrow. Our own references keep the arrays alive. Python code may still reshape or re-type them but cannot replace them, so readers of the contents must still handle odd shapes.

I chose a plain struct of Refs over leaving each caller to do its own borrow-then-Ref::borrow, so the rule sits in one place. state_str and any other readers, such as checkpoint code, should probably switch to it; that still needs a look. Tests should call str() on a State whose array's __str__ re-enters the State, and should call make_state with NumPy not yet imported. Both should succeed without a busy error.